When a pipeline is activated or deactivated, the plain-text confirmation prints the server's id and target state straight into the table. If the id contains a line break or carriage return, it can start a fake row or overwrite the output. Server-supplied values should stay inside their own cell, with control characters shown rather than acted on.

PlainPipelineActivatedDeactivatedFormat::Print fills the id and target-state columns with PlainPrinter::Pad. That only widens text to 10 characters. The raw r.Id goes to the terminal unchanged, so an embedded "\n" starts what looks like a new row, and a "\r" returns the cursor to the start of the line. The profile list already escapes its file-sourced text, and it is moving to PlainPrinter::Cell, which escapes control characters and then pads. I'll use Cell for both data values here, not an inline escape call, so every table handles untrusted text the same way. The header labels are our own literals, so they keep Pad. Version is an integer and goes through {:<10}.

The same row is printed by hand in Switch::Run, so it needs the same fix. A test should send an id containing both "\n" and "\r" and check that the output is exactly two lines, with the escaped id and the padded "STOPPED   ".